Several compile-time problems need fixing. Long function, module, include and import names are cut to a fixed buffer size, and a long function name is rejected as "Expected function name!". The optional-argument limit ignores how many required arguments come before, so large counts can overflow the byte that indexes them. Exported functions may use upvalues that outside callers cannot supply. A module that fails to compile leaks its symbol tree. Includes reset the nesting count, so chained includes get around the depth limit. A failed include reports its error at a position in the included text.

Today the function declaration parser, the module body compiler, include and import all copy names into fixed arrays of OSK_SBUF_SIZE through copy_text, which is snprintf and truncates without a word. For function names there is an explicit length check that reports "Expected function name!", which is misleading because the name is fine, only long. A module named with a long name is renamed, stored under __modname and shared under a truncated string, so a later import by its full name probably misses it. I will hold these names in std::string and pass c_str() to the calls that still take C strings. I will then drop copy_text and the length check. For the anonymous function, the unique name has to point into that string: name is assigned once from osk_unique_name and is not touched again, so unique stays valid.

The optional-argument limit was a flat 254. An optional argument is read by its number after the required ones, and that number is a byte. So required plus optional has to fit, and the allowed count depends on counts[0]. I keep 254 while there are at most two required arguments, because 255 in the count byte means "any number". Above that the room is 256 minus the required count, and the message prints the actual limit. At 255 required the room is one. The required-count error still fires separately.

An exported function is called from outside the module, where the enclosing function's variables do not exist. Whether it reaches them is only known once the body has been parsed, so the check goes after the body and before osk_p_end_function, keyed on OSK_FEXPORTED together with OSK_FUPVALUES. A mere declaration returns P_DECLARED earlier and is not checked, which is correct since it has no body yet.

compile_body pushes the module context and later destroys msym with osk_s_destroy. When an error is raised inside osk_protect, that destroy never runs and the subtree leaks. I could restructure compile_body around a guard, but errors unwind through osk_protect, so the simplest approach is to hand the caller a pointer. The caller's made slot is set right after the push and cleared just before the normal destroy, so it is never destroyed twice. After a failed compile, osk_compile_module destroys whatever is left in it.

For includes, resetting S->nesting to zero meant each level of a chain started fresh, so only include_depth bounded the real recursion. Instead I let the included statements count from where the include statement stands, minus the one level the include itself contributes, clamped at zero. I still need to check how nesting is restored after the include returns. When the inner parse fails, the token slots still point into the included text. Resetting the lexer before logging "Couldn't include file" makes the message refer to the including file. The file name must survive that reset, which the std::string copy ensures, and the same holds for import.

Tests should cover these cases. A function and a module named beyond the old buffer size must keep their full names. Optional-argument counts must be checked right at the boundary for 0, 2, 3 and many required arguments. An exported function using an upvalue must be rejected, while an exported function without upvalues and an exported forward declaration are accepted. Repeated failed module compiles must not leak symbols. An include chain must hit the nesting limit. The error for a missing included file must carry the including file's position.